The upload command sends values the gimbal cannot hold and still exits 0. It loads a parameter file the way "Open Param" does, so 12.5 goes as 12, 300 wraps to 44 and "7x" goes as 7. The only hint is a read-back report that a script will likely ignore. The window lets a person see what was loaded before sending; a bench script gets no such chance. Upload should refuse any file that loading would alter silently, listing every offending key, and send nothing. When the gimbal does not keep what was sent, upload should fail rather than report success.

Today RunUploadCommand reads the file with ReadParamFile, which only fails when the file cannot be read. It then refuses the file only when HasCalibrationBlock says the motor calibration block is all zeros. Everything else goes through the normal loader, which quietly turns "12.5" into 12, wraps 300 to 44 and takes the leading digits of "7x". After uploading, the command downloads again, prints the differing fields and returns kSuccess. The current test UploadReportsWhatTheGimbalHoldsAfterwards pins that behaviour: status 0, with a "Read back: 2 fields differ" report.

The cause is that the window's loader is lenient on purpose, because a person looks at the form before clicking. A script has no such step, so the CLI needs its own strict pass. I will use LoadParamFileStrictly from params/param_file_check.h. It gives me the parsed params plus a list of ParamFileProblem entries, each with a key, the text and a reason. Failing to read the file stays a usage error. Any problem also becomes kUsageError (status 3). The message reads "'path' cannot be uploaded as it stands; nothing was uploaded:" followed by one line per problem, in the form "  key=text: reason", or "  key: reason" when there is no text. A small ProblemLines helper builds those lines. I prefer this to growing HasCalibrationBlock into a set of one-off checks. The strict loader covers missing keys, partly numeric values, values outside what each control accepts, and a bad or short calibration block in one place. It also reports all of them together, so one run shows a user everything to fix. HasCalibrationBlock then has no caller, so I remove it, its declaration, the now-unneeded <algorithm> include, and the assertion on it in the ParamDiff test.

Even a file that passes can hold a value the control accepts but the page cannot carry. The gimbal-type box takes any item index, but the page has one byte, so 300 arrives as 44. The read-back catches this. I will keep printing the difference report through output.Result, then return output.Fail(kGimbalFailure, "the gimbal did not keep every uploaded value") when the list is not empty. That yields status 1, and the report and the error both appear, in text and in JSON.

The help text has to follow. The upload entry should say that differences mean status 1, and list when nothing is uploaded with status 3. kExitStatusHelp should add "did not keep an uploaded value" to status 1.

The tests change accordingly. UploadRefusesWhatLoadingWouldTakeSilently writes one file containing 12.5, 300 and "7x". It expects status 3, empty stdout, and the three problem lines in stderr. That file lists m_chan_map_1 first, which is probably the order in which the checker walks the keys; I should confirm that before fixing the order in the expectation. The corrupted and short calibration files still give status 3 and mention "motor calibration block". With --json, stdout must start with {"error":. A download afterwards must still equal the original, which proves nothing was sent.

AValueTheGimbalDoesNotKeepFailsTheUpload sets m_gimbal_type to 300. It expects status 1, the line "m_gimbal_type\t300\t44", and the new error on stderr. In JSON it expects both the differences array and {"error":"the gimbal did not keep every uploaded value","exit_status":1}.